When a cloud import from the Settings page brings back a document with a row the database refuses, such as a second band that takes the first band's id, the user should still get a successful import. They should also be told which rows were left out. That report should come after the cloud service's own message, in the same information box, so the user knows the import was not complete. This window-level path has no test yet, while the server, backup-restore and command-line paths are getting the same coverage. It should be pinned down the same way.

The cloud GUI test file exercises login, export and import through the real main window. Each window-level test builds a TForm1 and then repeats the same three steps: call FormCreate under QVERIFY, show the window, then call FormShow. I am about to write a third test that needs exactly that start-up. Rather than copy it a third time, I'll fold it into a small file-local helper, showWindow. It returns false when FormCreate fails and otherwise shows the window and runs FormShow. The two existing tests call QVERIFY(showWindow(form)) instead, and their behaviour does not change.

The new test is import_rowsLeftOut_shownAfterTheServicesMessage. It matches what the neighbouring tests for the server window, server control, backup restore and cloud control are now checking. An import whose document contains a row the engine rejects should leave that row out, still succeed, and list what was dropped. To build such a document I populate the fixture database and serialise it with buildFullDbDocument. I pass the text through ExchangeFixture::secondBandTakesFirstId and check the result is not empty, because an empty string means the rewrite found nothing to change. I feed it to FakeHbService as the fetch reply, with the message "Download done" and counter 42. Then I empty the database so the import has something to replace.

Driving the window follows the existing import test. I call prepare with the WSDL URL and a counter of 3, show the form, and watch CloudExchange::transferCompleted. I script the modals: chooseCloudPlace picks the cloud place, Messages::setNextAnswer(true) answers the confirmation, and the login dialog gets a password and is confirmed. Clicking btnImp on the settings page starts the import, and I wait up to 30000 ms, the same limit the export test uses.

What the test must pin down is the message sequence. Exactly two messages are shown, the first probably being the confirmation question. The second is an Information message whose text is the service's "Download done", then "\r\n", then ExchangeFixture::secondBandLeftOutReport(). The order matters because the service's reply is the headline and the left-out rows are supplementary. The server window test pins the same shape with impSuccess in front. Using "\r\n" keeps this consistent with the other window messages.

I also check the database outcome. The bands table should hold only id 1 named Alpha, meaning the clashing second band was dropped rather than overwriting or aborting the import. The counter in the form's context settings should read 42, meaning the success path ran fully and took the service's counter even though a row was left out. I read the counter through form.context().settings() rather than opening the ini file afresh, which probably reflects the window's live state.

One edge case is that secondBandTakesFirstId may fail to find anything to rewrite if the document format drifts. The non-empty check turns that into a clear failure instead of a misleading pass. Whether the production import code already appends the left-out report to the cloud success message still needs a look. If it does not, the cloud import's completion handler has to append it after the service's text.